When the program asks the desktop to open a document (for example with its default viewer), a failure is silently ignored. If no application can be started, the user gets no feedback. Callers need to learn whether the open succeeded so they can report a failure.

Right now `Dialogs::openDocument` returns void, and its comment says outright that the result is not examined. `WidgetDialogs::openDocument` throws away the bool that `QDesktopServices::openUrl` already returns. That is the whole cause: the information exists, but the interface drops it. I'll change the virtual to return bool, meaning false when no application could be started, and have the widget version return `openUrl`'s result directly. Having each implementation show its own warning would mix policy into the dialog layer, and the console and test doubles couldn't express failure.

Every override has to follow. `ConsoleDialogs` only prints "open <path>" and returns true, since nothing can fail there. The bench and CLI stubs return false, because they open nothing. The recording test double gets a `documentOpens` flag, true by default, so existing tests keep passing. Callers still need a look to decide what to do on false. A test should flip `documentOpens` to false, check that the caller reports the failure, and check that the document request is still recorded.